In batch mode a line that fills more values or targets than its category's page has rows for (say three temperatures, or two "to" scales) gets an answer for the first row only. The extra rows are dropped without a word. Such a line should be answered with an error saying the category converts one value, or to one unit, at a time. The "result" answer should also always be valid JSON on a single line, whatever characters the result text holds.

CheckTerms validates the values, units and temperature scales, but only for the rows the page uses. The rows from units::Describe's InputRows upward in Values and From, and from TargetUnits upward in To, are never looked at. The request passes and those rows are never converted. I want a check that runs first in CheckTerms. A row counts as in use if its value text is non-empty or its From index is above zero, because a unit picked with no value is still something the user asked for. A target counts as in use if its To index is above zero. The message names the category and says which field takes only one entry. The fitting tests are a three-value temperature, a temperature with two targets, category 5 with only its second value filled, and a paper weight given two values.

ResultAnswer builds its JSON by hand and escapes only quotes and backslashes. The comment there assumes the result is the program's own text, but the result can carry user-chosen symbols. A newline or tab used as a decimal mark would then produce an invalid JSON string and split the answer across lines. Rejecting control-character symbols where symbols are read helps. Still, I would rather let the JSON library do the escaping through DumpLine, the same path ErrorLine already takes, than extend the hand-written loop.

Related cases belong with this work. A NUL inside a line should probably not let the parser treat the text before it as the whole line. Typed text quoted back in error messages should show control characters as visible escapes instead of sending them to the terminal. Tests should pin each of these down.